The small-pages batch benchmark reports only time, and only for 10,000 files. It cannot tell whether a run ran out of memory or whether the batch actually finished every file. A benchmark that is fast because work was skipped is worse than useless. I want it to also run at 100,000 files, to report how much the heap grows during a batch, and to say whether the last row was filled in and whether the batch reported full success.

Right now BM_BatchOfSmallPages builds a folder of small pages, fills the list, creates a SilentHost and a CompressionBatch, then times only batch.start(). SilentHost throws away whatever showMessage receives, so the benchmark has no way to learn the batch's final verdict. The only counters come after the loop, such as "files". To check correctness and memory I need three things. First, the host keeps the last message text. Second, I take a heap reading before start and after it. Third, I read the last row's column 3 cell to confirm it was filled in. I use vellork::bench::heapInUse for the heap readings and still need to confirm it behaves sensibly in this build.

All of these measurements belong outside the timed region. I pause timing right after start(), set heap_growth_MB, last_row_done and all_succeeded, and then resume. That keeps the timing symmetric with the PauseTiming already used for setup. The success check only tests whether the last message starts with "All HTML". I should verify that prefix against the batch's real completion text, or the flag will quietly read 0. With Iterations(1), each counter holds one run's value. I also add a 100000 argument so scaling problems, whether in memory or time, show up at the larger size. Folder cleanup stays where it is.